Decoding a record where every active field is a number, date or flag can take a separate path: each slot is one whole block or shorter. The test that checks slots decoded together match each decoded alone only ever mixes numbers with texts and large sizes, so that case is never reached. We need coverage for a run of number-only slots long enough to span more than one group of blocks, across every cipher and mode.

SlotsDecodedTogetherMatchEachAlone walks one fixed size list from 0 to 251. For each size it builds a number, a short text and a text without an end, then checks, for every kind and mode, that decoding them together gives the same bytes as decoding each alone. Because texts and sizes over 8 are always present, DecodeSlots never takes its branch for batches where every slot is a non-text of at most 8 bytes. That branch stages whole blocks in groups of 32, runs them through CodeBlocks, XORs with the vector, and codes shorter slots directly under the vector key. A mistake in group boundaries, the index mapping back to each Dest, or the short-slot handling would go unnoticed.

I keep the existing loop body and run it over two passes instead of copying it. The first pass is the current mixed list with all three value kinds. The second is a list of 120 sizes, mostly 8 with every third one 0, 3 or 6 (from i % 9), using only the number kind. That covers empty and partial slots between whole blocks, and 120 slots forces several full groups plus a partial last one. Iterating an initializer list of (sizes, textsToo) pairs with structured bindings needs <utility>. The test still has to pin down equality for in-place and separate destinations in both passes.